The DC save/restore guard and the owned-GDI-object wrapper live only in a private header under themes, in a detail namespace. So dockable panels, docks, floating windows and item viewers reach into themes internals just to save and restore a device context. These guards should be part of the platform UI layer, where any painting code can use them.

Right now PaintDockedFrame includes themes/Themes_p.h only to get detail::TSavedDC. That guard saves the DC state on construction and restores it on destruction, around the non-client clipping and frame drawing. The dock, the floating window frame and the item viewer's rotated text measurement do the same, and the viewer also uses detail::TOwnedObject for the vertical font. The problem is where these helpers live. They are plain RAII wrappers over GDI with nothing theme-specific about them, yet they sit in a private themes header. I am moving them into a DCGuards header under platform/ui as ui::SavedDC and ui::OwnedObject, next to Gdi.h. I prefer that to exporting Themes_p.h, which would turn private internals into public ones.

In this file it is only a rename plus swapping the include. Save/restore behaviour must stay identical. The early paths under !drawToDC still need the restore when the scope unwinds. I still need to check whether Themes_p.h supplies anything else this file uses, and to find any other callers of the old types. A test should check that the DC's clip region and selected objects are the same after PaintDockedFrame as before it.